When the settings store cannot write a change (for example, because the disk is full), that change is lost if the app is backgrounded and then killed, or if it quits. Unwritten settings changes should get one more write attempt before the app may disappear, so users do not silently lose preferences.

Today AppDelegate::didEnterBackground only asks for a background task and ends it at once. There is no willTerminate hook at all. A failed save in UserDefaults stays pending until the next change, so if the user changes nothing else before the process dies, the change never reaches disk. The fix is to call UserDefaults::standard()->synchronize() at the start of didEnterBackground, before the background task is set up, and in a new willTerminate override. These are the last points where the app is known to run.

I could write unconditionally here, but synchronize must be cheap when everything is already saved. Otherwise every trip to the background rewrites the store for nothing. So synchronize should call saveLocked only when saved_ is false, and its header comment should say that it writes nothing when all is saved. The comment at the top of the header also needs to describe pending changes. willTerminate probably has to be declared in the AppDelegate header and checked against how the base class names that hook. A test should pin three things: synchronize after a failed save writes and returns true once space returns, synchronize on a clean store writes no file, and entering the background flushes a pending change.